When one model has a case open and another model, in this process or another, makes a new case at the same path, nothing stops it. The first model goes on with a case that is no longer there, and its next save empties the new case. A model whose case file another model or program has replaced, by a new case or an upgrade, also saves into a file that is no longer the case it read. Making a new case over a case someone has open should be refused, and a save into a replaced file should be refused rather than done.

Today the run lock has a single concern. It lays an open-file-description write lock on `claim_byte`, one byte near the top of the `off_t` range, while a simulator runs. `taken_elsewhere` asks `F_OFD_GETLK` about that byte through the object's own descriptor when it points at the same file, so the object's own claim is left out. `watch` reopens the descriptor when the path now names another file, and on the way it calls `close()`, which releases the claim and closes the descriptor. Nothing records that a model merely has a case open, and nothing records which file its case was read from. So `new_flumo_case` cannot tell that someone is using the case, and a save cannot tell that the file under the path was swapped.

I want a second lock on a second byte, `hold_byte`, one below the claim. It is a read lock, because any number of models may have the same case open at once and read locks do not conflict with each other. The question "held elsewhere" is then asked with `F_WRLCK` through `F_OFD_GETLK`, which reports any other description's read lock on that byte. The query logic is shared with the claim check: `claim_range` becomes a thin wrapper over a `lock_range(type, byte)` helper, and `taken_elsewhere` and the new `held_elsewhere` both go through one `locked_elsewhere`. An advisory lock only says that someone has the file open now, not which file a model actually read. So `hold` also stores the device and inode from `fstat` on the descriptor, and `still_read_from` compares them against a fresh `stat` of the path. A missing file counts as not the same file. When nothing is known it returns true, so that a model that could not open the file is not blocked by this check.

The descriptor bookkeeping needs care. `watch` must drop both the claim and the hold when it moves to another file, but it must keep what was read. Otherwise `hold`, which first clears the recorded file and then calls `watch`, would be fine, while a later `watch` from the claim path would wipe the record. So I split the work. A private `drop_descriptor` releases the claim, lets the hold go, and closes the descriptor. `close()` calls it and also forgets the file read. When `watch` finds the same file, the descriptor stays, so `holding = holding || setlk` keeps an existing hold. `let_go` is public and keeps the recorded file, because a model that closes its case still has to judge a later save.

Elsewhere, `open_case` calls `hold` after opening the case file, and `flumo_model::close` calls `let_go` after `release`. `new_flumo_case` refuses with a new message when `held_elsewhere` is true after taking the claim. Whether `claim` there is the model's own `run_lock` still needs a look. If it is a separate object, the model's own hold on its old case would count as "elsewhere". `save_model_input` throws `case_replaced` when `still_read_from` fails.

Tests should cover the following. Two lock objects on one file: after one holds, the other sees `held_elsewhere`, and the holder does not see its own hold. After `let_go` or `close`, the hold is no longer seen. `still_read_from` is true before any hold, true after a hold on an unchanged file, and false once the file is replaced by rename or removed. It is true again after `close`. A claim and a hold on the same object must not interfere with each other's queries.